In the sink window, typing a media size into the "media" box should give paper of that exact width and length. The test only ever uses 4‑inch‑wide media, so a narrower typed width is never checked; a 2‑inch‑wide choice may still come out 4 inches wide. A narrower width should hold both when no job is selected (blank paper) and when a job is re‑shown at the typed media. It should also be remembered when only a length is given afterwards. This matters for anyone previewing narrow label stock.

Today showsJobs only types media whose width matches the default 4‑inch paper. It first picks "4x2in" with no job selected and expects blank paper of 813 by 406 dots. It then types "4x3in" in the data row labelled "only its length other" and expects 813 by 610 for both label and paper. The dot counts suggest a rounded scale of about 203.2 dots per inch, so 4 in gives 813, 2 in gives 406, 3 in gives 610 and 6 in gives 1219. Because every case keeps the width at 813, the test would still pass if the window ignored the typed width and changed only the length. So width handling is probably untested and may not work.

I want the test to fail unless the width is honoured. I change the no‑job step to "2x2in" and expect 406 by 406 blank paper. I change the data row to "2x3in" with typed set to 406 by 610 for both label and paper. The row name then says what the case covers: blank paper first, then a length alone re‑prints the job and is remembered. I keep sixInches and the other rows unchanged so the default 4x6 behaviour is still pinned. Using 2 inches rather than another width keeps the expected numbers simple and far from 813, so a half‑applied size cannot pass by accident.

If the window code drops or overrides the typed width, it needs a fix as well. That fix has to hold with a job selected and with none, and the chosen media has to stay the same across later re‑prints. I still need to check how the media parsing and the paper‑dots calculation round a 2‑inch width, so that 406 is what comes out.